The vehicle-file tests each declare their own reference to the context's vehicle pass, and other slab-run test suites probably repeat the same kind of boilerplate. I want the slab-run test fixtures to share one common base that already exposes the per-run state, such as the vehicle pass, so individual suites stop duplicating these accessors and stay consistent as more tests are added.

Right now both VehicleFile and PositionLoads derive from the general ContextTest and each declares a member `VehiclePass& vehicle = ctx.vehicle;` so their bodies can write `vehicle.NVEH` and `vehicle.VEH(...)` directly. That reference is the only thing tying them to the slab-run state, and it is copied into every fixture that needs it. The cleaner arrangement is a slab-run-specific fixture that derives from the generic context test and provides `vehicle` (and probably the other pass references) once. The two fixtures here then just inherit from SlabrunContextTest and lose their local reference, with the include switching to the slab-run fixture header.

That header has to exist and has to declare a member literally named `vehicle` of a type that supports `NVEH` and `VEH(i, j)`, otherwise these fixtures stop compiling. I need to check that it still exposes `ctx`, because the `read` helper and `set_slab` likely use other context members. No behavioural change is intended, so the existing tests are the check: reading headers, the too-few-header-lines end-of-file failure, and position loads should all pass unchanged.